A class cannot publish a property or declare a component field whose type is its own class, or one whose class information is still being built. Registration resolves that type too early, so self-referencing forms and components cannot be described. This should work.

Right now TPropInfo keeps a resolved PTypeInfo, and the builder fills it with TypeInfoOf<T>() while the class is being registered. TFieldInfo does the same with &T::StaticClass(). If T is the class being built, for example a Buddy property that points at another item of the same class, that call reaches StaticClass while its own static initialization is still running. That is probably recursive initialization of a function-local static, so it deadlocks or is undefined. So the lookup has to happen later. Storing a function pointer (PropTypeOf, FieldClassOf) is cheaper than std::function and fits the existing static accessors. A PropType() accessor keeps call sites almost unchanged.

The form reader uses PropType and FieldClass and the writer uses PropType, so they need to call the new accessors. FieldClassOf returns a reference, so InheritsFrom and the failure message take it without dereferencing. A test should register a class that has a property of its own type, such as the sample item's Buddy, and round-trip a form through reading and writing.